After a roster import, the teacher sees only the format hint shown beforehand. Nothing says what was actually read. If the file uses the wrong format, or some lines lack the "姓名-座位号" shape, students go silently missing and nobody notices until later.

After every import, a second information message should say how many students came in. It should also count the non-blank lines that gave no student and quote the first of them with its line number. If nothing was read, the message should say so plainly and remind the teacher of the expected line form. Blank lines should not be counted as problems.

Today ImportRoster shows the format hint, asks for a file and hands the text to FillRosterList. That function appends one row per line, leaving a blank row for any line without a name, which SweepBlankRows later drops. It also remembers the class name. The only dialog the teacher ever sees is the hint. Skipped lines vanish, and the list no longer has their text, so the report cannot be rebuilt from the list afterwards. It has to come from the imported text itself.

The report must number lines exactly as FillRosterList does, and the line numbers in 序号 must match the "第N行" in the message. The splitting currently lives inside FillRosterList, in a loop that feeds a lambda and handles CR LF or a lone LF or CR. I'll lift that loop into RosterLines, returning the lines as string_views with empty ones kept. FillRosterList will iterate over it, and a new ImportReport(text, added) will use it too. That way there is one definition of a line.

I'm keeping ImportReport a pure function of the text and the added count, rather than making FillRosterList return statistics, so the wording can be checked without dialogs. The count of added students is probably best taken from the list size before and after.

Edge cases:
- A line like "-7" splits to an empty name, so it counts as unread.
- A blank line does not count.
- An empty file has no lines at all, so it gets only the "没有导入任何同学" sentence with no second line.
- When no students came in but unread lines exist, the "nothing imported" sentence comes first, followed by the unread-line note on its own CR LF line.

For tests:
- The existing import test now expects two shown dialogs, the second being "导入了3名同学。".
- A data-driven test should pin the four cases: all read, some lines without a name (count 2, first at 第2行：张三), nothing read, and an empty file.
- It should check that the report is the second dialog, titled "信息：", in GBK. The cancel test probably still sees only the hint, and that needs a look.